The magnet-wire test only checks the single wire that a lookup returns. Nothing verifies the AWG table as a whole, so a mistyped bare diameter or a gauge listed out of order could go unnoticed. I want the test to confirm that every gauge from 10 to 40 sits in order and that its bare diameter matches the defining AWG formula to 0.0001 inch. The table feeds turns and fill calculations, so an error there gives wrong plans.

The wire lookup test sets the C locale, compares the found wire's displayName against the expected column, and checks overallMaxMm and ohmsPerMetre with sameNumbers. That exercises only the entries the rows happen to hit. MagnetWire::awgTable() is a hand-entered list, so one wrong bare diameter or a shifted gauge can hide between the sampled rows. AWG has an exact definition: the diameter is 0.005 in times 92 raised to (36 − n) / 39. That means I can derive the expected value instead of copying a second table into the test.

I'm adding a loop at the end of this data-driven test. For n from 10 to 40 it takes awgTable().at(n − 10), converts bareMm to inches by dividing by 25.4, and formats it with four decimals. It compares that string, together with the entry's gauge, against the formula value formatted the same way plus n. Comparing at four decimals matches how AWG sizes are usually quoted and avoids false failures from floating-point noise. Putting the number and the gauge in one string makes a QCOMPARE failure show both, so an out-of-order row is obvious. The loop assumes the table starts at gauge 10 with one entry per gauge. If the table has fewer than 31 entries, at() runs past the end, and that needs a look. The check runs on every data row, which is redundant but cheap.

While here, I'm joining a wrapped newRow line in the capacitance/inductance test data onto one line. This is a formatting change only.